Saving a project or results file simply replaces whatever is on disk, even when another running copy of the program changed that file after it was opened or last saved here. The user's colleague loses work without warning. Saves into shared folders also fail or surprise without a clear reason. A writable file in an unwritable folder just fails. So does another user's file in a sticky folder. A file that silently loses its group is never mentioned. I want a save to ask before replacing someone else's newer file, and to name these folder and group problems in the window's language.

The save-failure texts gain two new reasons: a folder that cannot be written although the file can, and a sticky folder where only the owner may replace a file. There is also a question for a file changed on disk, worded differently for "since it was opened" and "since it was last saved here", and a notice for a group that could not be kept. What is still missing is a session-level check that drives two real copies of the window against one file and proves the flow end to end. Unit tests of the text file layer cannot show which answer leads where, or what InputSaved and InputFilePath end up as.

For the conflict test I model a second copy as a small Copy struct with its own work folder and headless platform, sharing the program and home folders, and dismissing the About form the way Session does. Each row uses a fresh file that a third copy first creates with Save as. Then A and B both open it, and B saves, deletes, or saves unchanged bytes. A then changes a load to 2.75 and saves. Cancel must leave B's bytes and keep InputSaved at 0. Yes must write A's bytes, and a second save right after must ask nothing, because the file is now A's own. No must open one more file dialog, a save dialog, and write A's project under the other name, which becomes InputFilePath. One row switches to English to pin that wording.

Two rows carry no question, and strict mode turns any stray message into a failure. A file deleted since opening is simply made again. A file B rewrote with the same bytes counts as unchanged, so the check has to look at content and not only at timestamps or inode identity. B's own save is also checked to ask nothing.

The results file uses the "last saved here" wording, because A never opened it. A and B both compute and save it under one name. Their reports would be byte-identical with one project and the test's clock, so I append a line to make B's version differ. I reset A's ResultsSaved and expect the question matched by pattern. Cancel must leave B's bytes on disk.

The ownership test needs another user and group, which only the superuser can arrange. When run as root, it builds three subfolders in documents. They are a world-writable one, a 0755 one, and a sticky 01777 one, each holding a 0666 kohde.dat owned by root and group 50. It makes documents itself 0755, passes the location in QUORVEL_SHARED_FOLDERS, and re-runs just this test as nobody through the new as_other_user support. Afterwards it checks that the child exited 0, that the group-folder file now has group 65534, and that the other two still read "old". As nobody, the test switches language per row and saves with Save as. It expects an Ok message with an exclamation icon. Only the group row actually saves and takes over InputFilePath. Without root and without the variable, the test skips.

The child process needs to find the test data at run time. So I replace the compile-time QUORVEL_SOURCE_DIR use in SetUp with a sourceFolder() call. That probably matters for the re-run as another user. A test should pin the exact dialog texts, buttons, icons, answers and resulting state for every row, since those are what the user sees.